Test fixtures that need scratch files build a folder name in the system temporary folder from the current test's name. Parameterised tests have a "/" in their names, so their files end up one folder deeper, and cleanup leaves an empty parent folder behind on every run. Each test's files should sit in a single folder directly inside the temporary folder, and that folder should be fully removed afterwards. This should hold for every fixture that does this, not only the ephem tests.

Right now EphemCommand::SetUp joins the temporary folder with "zen_ephem_", the random seed and current_test_info()->name(), creates it, and TearDown calls remove_all on it. For EphemBadInput the test name has a "/" in it, so the path becomes two levels: a prefix folder with the inner folder under it. Only the inner one is removed, so the outer folder piles up in the temp directory. CatalogFile builds its folder the same way. NotesFolder leaves out the seed, so two runs at the same time could share a folder.

I could sanitise the name in each fixture, but the same few lines would be copied three times and could drift apart again. Instead I'll add one helper, test::TScratchFolder in core/scratch_folder.h. It takes a prefix, makes a folder with a single path component, exposes path(), and removes the folder when it is destroyed. Each fixture then holds one as a member. CatalogFile and NotesFolder keep their existing dir_ and home_ names as const references to folder_.path(), so their test bodies don't change. Those references have to be declared after folder_ so the object exists when they bind. NotesFolder's TearDown still restores owner permissions on Notes, and the member is destroyed after TearDown, so the folder can still be removed. Each SetUp asserts that the path is not empty, so a failure to create the folder stops the test early.

The new test is parameterised on purpose. It writes one file and checks that the file's grandparent is temp_directory_path(), which pins the folder to exactly one level inside the temporary folder.